On Wine, a socket's read time-out is not always enforced: SO_RCVTIMEO is set, but a receive can still block indefinitely. Reads on a socket with a read time-out should fail with a time-out error when no data arrives within the limit. Otherwise a stalled peer hangs the program under Wine.

Today Socket::set_read_timeout only passes the limit to the OS as SO_RCVTIMEO and keeps nothing itself, so Socket::read on Windows just calls recv and relies on the system to give up. Wine does not honour SO_RCVTIMEO on every receive, so a read there can wait forever. The fix I prefer is to have the Socket remember the limit in a read_timeout_ member. Then the Windows read waits with WSAPoll for POLLRDNORM within that limit before calling recv, and reports WSAETIMEDOUT if nothing becomes readable. I keep setting SO_RCVTIMEO as well. A zero limit means no poll, which keeps today's behaviour.

The member has to follow the handle in the move constructor and move assignment in both the POSIX and Windows sources, or a moved socket loses its limit. I note that in the header. A WSAPoll failure should come back as the last socket error. A test should pin down that a read on a socket with a short time-out and a silent peer fails with the time-out error, and that a moved socket still times out.